The test server that our download tests run against cannot yet exercise several things the client has to get right. It has no way to hold a response back entirely until the test lets it go. It never sends gzip-encoded bodies. It cannot tell a test whether, and when, the client dropped a connection it was kept waiting on. Its bodies also never look like a library, which the client cares about. The server needs to cover these cases so the client's cancellation, decoding and file-type handling can be tested.

Today the fault server has a stall route that sends some bytes and then waits for ReleaseStalled(). Every body is the plain Pattern(): a byte cycle with a prime period of 251. The request test expects no Accept-Encoding header. The client now probably asks for gzip, so the server has to answer with a gzip body. I add a /gzip/N route that encodes Pattern() in full up front, the way a server with precompressed files does, and sends the encoded length. I also add a /hold/N route that sends nothing, not even headers, until release.

To see whether a client gives up, I need more than a blocking wait. I plan a private WaitForRelease(serverPort, clientPort). It returns true on release or shutdown, and false when the client side of that particular connection goes away. When the client leaves, it records a steady_clock time in m_clientLeft. Tests then call ClientLeftStall(timeout), which waits up to the timeout under the existing mutex and condition variable and returns the time or nothing. An optional keeps "never left" separate from "left".

Pattern() now starts with a minimal i386 DLL header: MZ, e_lfanew 0x40, PE and a COFF header. WritePattern has to write that head first and then the cycle. PatternSource can no longer call Pattern(), because its offsets would pick up the head bytes. Tests should check that the held answer only arrives after release and that a gzip body decodes back to Pattern(). They should also check that a cancelled client is reported within the timeout, and that nothing is reported when it stays connected.